The index-reading benchmark reports items per second and a bytes-per-item figure, but neither says whether opening an index is reasonably fast or lean. Nothing compares constructing items against simply reading the file or parsing its records. The memory figure is also muddied, because the file's bytes are still held when the heap is sampled. I want the benchmark to show how opening 100,000 items compares with reading the file alone and with parsing its records alone. It should report a clean per-item heap cost and judge both against stated targets.

Today BM_ReadIndexDb makes its own temporary directory and package, writes index.db, and then in each iteration reads the whole file, parses every record and constructs a CIndexItem per record. It samples mallinfo2().uordblks before and after, and subtracts the file size on the assumption that the file's bytes are still live. BM_ParseRecordsOnly parses a buffer built in memory by MakeIndexDb, not the file on disk. So the two benchmarks don't start from the same bytes, there is no number for reading the file alone, and nothing puts the three costs side by side.

Item construction is getting cheaper: caption and image-record blocks are now kept as read and parsed only when asked for. I want a figure that says whether that is enough. The useful question is how opening compares with the unavoidable work. I'll state it as items divided by readAll plus records-only, with a target of at most 2, and a heap cost per item with a target of at most 600 bytes. Raw milliseconds depend on the machine, but a ratio against readAll and parsing on the same machine does not.

I'll write the index file once, in a lazily built static that holds the temporary directory, the package, the path and the size, and give all three benchmarks the same file. A new BM_ReadAll times only opening and reading it. BM_ParseRecordsOnly parses bytes read from that file. BM_ReadIndexDb uses the shared package. To keep the file's creation out of any benchmark, I'll warm the static before the runs start. For the closing report I'll time each iteration myself with steady_clock and keep a running mean per benchmark. Pulling results back out of the benchmark library would need a custom reporter, and a plain accumulator is simpler. Those means include the library's estimating iterations, but they are means per iteration, so that should not skew a ratio much.

For the heap number I'll scope the reader so the QByteArray from reading the file is released before the second sample. The figure then covers what the items hold plus the vector of pointers, and no longer relies on subtracting the file size. The first mallinfo2 call and the reserve sit inside my timed span, which is a small and constant cost. I'll keep bytes_per_item and file_bytes_per_item as counters. The value reported is the one from the last iteration.

The report has to cope with a filtered run, for instance when only one benchmark is selected. If any mean is zero it prints nothing, which also avoids dividing by zero. RunBenchmarks in the shared main has to accept a setup callable run before the benchmarks and a report callable run after them. That signature change is in another file and still needs a look to confirm the ordering.

This is a measurement tool, not a test, so the correctness of lazy parsing belongs in the CIndexItem tests. Those tests should check that a caption and image record that are never asked for are written back byte for byte. They should check that asking parses them, that a newly set caption replaces the stored block, and that a damaged caption still fails its record when read. The benchmark only has to show, run after run, whether opening stays within the two targets.